The edit control only treats its button strip as lying outside the text, and only while the button is shown. A press on the two-pixel frame around the text still reaches the line edit: a click moves the caret, a double click selects a word, and a right press opens the edit's context menu. The mouse cursor also stays the I-beam over the frame unless the button is visible. The whole strip around the text should act as non-client area. A left press there should focus the edit, and press the button if one is shown. Other presses should do nothing, and the cursor there should be the arrow.

Right now `mousePressEvent` and `mouseDoubleClickEvent` in `THvCustomEdit` ask `inButtonStrip`, which is true only when `showButton_` is set and the point lies in `ButtonRect()`. Any press on the frame strip falls through to `QLineEdit`, so the text reacts to it as if it came from inside. Mouse tracking is switched on only inside `SetShowButton(true)`, and `mouseMoveEvent` also looks at `showButton_`. Without a button, nothing changes the cursor over the frame.

I'll change the test to the region that actually matters: the widget's rect minus its `contentsRect()`, since the margins set up for the frame and the button already make that difference. That covers all four sides of the frame as well as the button strip, whether or not the button is shown. Press and double click then share one handler. It accepts the event and marks `pressInStrip_`. For the left button only, it focuses the edit with `Qt::MouseFocusReason` and calls `PressButton()` when `showButton_` is set. The double-click path loses its separate logic. The window system delivers a double click in place of the second press, so counting it as one more press keeps "a double click is two presses, as two clicks are" true. It must never become a word selection.

Accepting the right press is not enough. The window system still sends a `QContextMenuEvent` for a mouse right press, and `QLineEdit` would open its menu from that. So `event()` has to catch `QEvent::ContextMenu` when the reason is `Mouse` and the position is in the strip, then swallow it. Context menus that come from the keyboard must still go through, which is why I check the reason.

For the cursor, mouse tracking has to be on from construction, not only once the button appears. The move handler should then show the arrow over the strip and the line edit's own cursor over the text. That means the I-beam normally, and the arrow when the edit is read-only, because that is what `QLineEdit` does. The current handler's dependence on `showButton_` probably has to go. I still need to check how it restores the line edit's cursor so that it doesn't pin the I-beam on a read-only edit.

The tests have to go through the `QWindow` with `QTest`, not straight to the widget. Only that path gives the real sequence: a right press followed by its context-menu request, and a double click that replaces the second press. On the frame, with the caret at 1 and focus elsewhere, a click should give focus and leave the caret at 1, and a double click should select nothing. A right press on the frame should leave `activePopupWidget()` null, while a right press on the text should open a menu, which the test then closes.

With the button shown, a click counts as one press and a double click brings the count to three. A right click on the frame and a left click on the text should add no presses, and `ButtonState()` should end at 0. A small table of points should pin the cursor shapes: the top, right and bottom of the frame give the arrow, and the text gives the I-beam, or the arrow when read-only. The spin edit's buttons should be checked to keep their arrow too.